Drawing with a pixel shader is costly. After every such draw the renderer forgets its whole shadow of the OpenGL state, so the next draw sends everything again even when little has changed. Scenes that mix pixel-shader draws with fixed-function draws pay this on each switch. Only what a pixel shader really disturbs should be reset afterwards. A shader program should be bound only when the bound one has to change. Rendering results must stay the same, fog included.

Today `Finished(special)` runs after a pixel-shader draw and, going by its comment, after clip-space draws as well. It calls `glUseProgram(0)`, clears `shadowValid_`, and resets `lastMode_` and `lastFvf_`, so the next draw reapplies all state. `PixelShaderGl::programs` maps each cube mask to a bare program name. Whatever uniform lookups `UsePixelShader` needs therefore probably happen on every draw. I want the reset to cover only what a pixel shader actually changes: its stage textures. So `Finished(pixelShader)` fills `stageTextures_` with `~0u` and clears `pixelShaderActive_`. It no longer touches the rest of the shadow.

Unbinding the program moves into `Prepare`'s fixed-function branch. That branch calls `glUseProgram(0)` only when `currentProgram_` is nonzero, and `UsePixelShader` should bind only when the name differs. `Invalidate` sets `currentProgram_` to `~0u`, because outside GL use may leave any program bound, and the next fixed-function draw then unbinds it for certain. I still need to check the call sites that pass true for clip-space draws. Those draws lose the broad reset, so anything they set outside the shadow must be handled some other way.

Each program becomes a struct holding its name plus the uniform locations `zc`, `zs0`–`zs3`, `zbm[i]` and `zbl[i]`, looked up once after linking. A translation or link failure is stored with name 0, so it is not retried. Locations the shader does not use stay at -1.

With fewer invalidations, stale GL values can now persist across draws. The vertex-fog branch sets `GL_FOG_END` to 0, so the fragment-depth branch has to set both the fog start and the fog end itself. A test should alternate pixel-shader and fixed-function draws and check that textures and programs come out right. It should also check that a fixed-function draw after `Invalidate` runs without a program, and that depth fog is correct after a vertex-fog draw.